The viewer observer header still carries a helper class that forwards every observer call to another observer, meant as a base for tests. It duplicates the whole interface and has to be kept in step by hand. It should go, leaving the observer base and its quiet instance.

Today ForwardingObserver holds a reference to a next observer and passes each virtual call on to it: openProgress, warn, makeViewCurrent, repaint, refreshWindows, editorViewWidth and tableSizeChanged. Tests were supposed to derive from it, record the calls they care about, and leave the rest to the window. Now each load takes its progress dialog from its own observer, and the global dialog factory in load_progress.h is going away. So the forwarding layer probably has no callers left. It is also a maintenance trap: every method added to ViewerObserver needs a matching forwarder, or calls silently go to the base behaviour instead of the next observer. I'd rather delete it than keep that in sync.

Before removing it I need to search the tests and the window code for anything that still derives from it or constructs it. Any such user must derive from ViewerObserver directly, or delegate explicitly to ViewerObserver::quiet() for the calls it doesn't record. What should pin this down is that the whole project and its tests build without the class. Recorder tests should still see their openProgress and warn calls.